A right click on one of the computed amounts on the pay slip currently shows only the window's menu: print, preview, copy slip, compare, batch. There is no way to copy a single amount from that menu. The field's own menu was switched off because it offered only a one-amount copy and hid the slip's actions. Users want both. A right click on a display field should offer to copy that amount, meaning the selected part if there is one or else the whole value, followed by the same slip actions. The typed input fields keep their normal edit menu.

Today the constructor sets `Qt::NoContextMenu` on every line edit behind `paycalc::kComputedFields`. The right click passes up through the group to the window, whose `customContextMenuRequested` pops up `menu_` ("SlipMenu"). That keeps the slip's actions within reach from anywhere. It also throws away the one thing a read-only field's menu is useful for, which is copying its number. The comment says this trade was made on purpose: the native menu would "offer to copy one amount only". I want one menu that gives both.

I'll build a second QMenu, "FieldMenu", with the window as parent. It holds a copy action first, then a separator, then `menu_->actions()`, so the slip's actions are the same QAction objects. Enabling and disabling through `setSlipComplete` then applies to both menus without extra work. I considered adding the copy entry to the native QLineEdit menu from `createStandardContextMenu`. I'm not doing that, because that menu brings Select All and similar entries and gets rebuilt on every open. I also don't want a separate menu per field. One shared menu plus a member that records which field it opened on is simpler. That member is a `QPointer<QLineEdit>`, so if the box is destroyed while the menu is up, the copy becomes a no-op and not a dangling access. Each field's `customContextMenuRequested` sets that pointer and pops the menu up at `box->mapToGlobal(at)`. The copy entry shows the platform Copy key sequence wrapped in `LeftToRight`, after a `RightToLeft` "نسخ", which matches how the other entries are written. The layout direction is copied from the window by hand, since a popup does not inherit it.

Edge cases. Indices in `controls.texts` can be null for hidden working fields, so I skip those. An empty field gets the copy entry disabled, so the clipboard is not overwritten with nothing. When part of the amount is selected, the copy takes `selectedText()`, otherwise `text()`. The typed fields are not in `kComputedFields`, so their edit menu stays as it is. The background, labels and picture still fall through to "SlipMenu".

The header needs `fieldMenu_`, `fieldCopy_`, the QPointer member, the private `addFieldMenu`, a `fieldMenu()` accessor for tests, and an updated constructor comment. The existing context-menu test should expect "FieldMenu" when the target is a QLineEdit. It should check that the first non-separator entry contains "نسخ" and that the remaining entries equal the slip's actions. It should also confirm that the menu is right-to-left. A direct check that copying puts the selected part or the whole amount on the clipboard would also be worth adding.